When a walk cleans many folders on one volume, each folder's cleaning still does work that the whole walk could share. The store record for the folder is copied again and again, and its enabled options are looked up by key string, one option at a time. Big trees clean more slowly than they need to. The walk should do less work per folder and clean exactly as it does today.

Today recordInWalk hands back a std::optional<XFSDiskOrDirectory>. WalkVolume caches that record, and each cache hit copies the whole store record. Then cleanDirectory and cleanEnteredDirectory call optionEnabled for each key ("onlyCleanManually", "dsstore", "thumbsdb", and so on). optionEnabled scans detailsFlags and compares uniqueKey strings on every call. The black-list and dynamic-file lists are also rebuilt for every folder.

My plan is to work out the choices once for each record and share them. CleaningChoices::of builds them from the details. recordInWalk returns a std::shared_ptr<const CleaningChoices>, which is null when there is no record, and WalkVolume stores that pointer. Returning a cache hit then costs only a refcount. One-off clean() builds the choices inline. optionEnabled moves into CleaningChoices and XEngine::optionEnabled forwards to it, so existing callers keep working. The header needs a forward declaration of CleaningChoices, and FolderContents becomes a class there. comparableRecordPath, which every folder calls, also gets a fast path that lowercases ASCII bytes directly. Tests should check that the choices match optionEnabled for every key, that a missing record still skips cleaning, and that ASCII paths and non-ASCII paths lowercase the same way as before.